The CLI tests that run selvane-cli as a separate process each carry their own copy of the same plumbing. Each one builds an argv, starts the program with stdout discarded and stderr in a file, waits for it, and decodes the wait status by hand. The logger-unit test also has its own listener for the notify socket. The copies have already drifted: some pass the parent's environment and one passes its own. Failures are reported as a raw status number. I want these tests to share one way of starting, waiting and listening, so that each test reads as what it checks.

Today the logger-unit test starts the program in its `start` helper. It turns the command and the unit's environment, plus NOTIFY_SOCKET, into `char*` arrays and calls `posix_spawn`. File actions point fd 1 at /dev/null and fd 2 at err.txt, truncated. It reads err.txt back with an ifstream in `err_text`. A local `Manager` class binds a datagram socket at the notify path, unlinking any old file first, and sets a 20 second receive timeout so that a stuck logger fails the test instead of hanging it. `next` returns the message or an empty string. After SIGTERM the test calls `waitpid` and later checks `WIFEXITED && WEXITSTATUS == 0`. The last case spawns and waits the same way and expects exit status 2. The MQTT test and the plant test repeat the spawn block almost word for word, passing `environ` instead of a built environment.

The need is duplication, not a bug in any one copy. Moving the code into a shared test header lets each call site shrink to one line. I'll add `spawn_program`, which takes the argument vector and a stderr path. It takes an optional environment pointer, since the logger test is the only one that supplies its own and the others inherit the parent's. I'll add `wait_exit`, which returns the exit code so a test can write `EXPECT_EQ(wait_exit(pid), 0)`. I'll add `file_text` for reading err.txt, and `NotifyListener` in place of `Manager`. A pointer for the environment keeps the common call short, where an overload or an empty-vector sentinel could blur "no environment" with "empty environment".

`wait_exit` needs care. The old checks failed whenever the process did not exit normally. The helper has to return a value that can never equal a real exit code when the process is killed by a signal, such as -1, or a crash would pass as exit 0. `NotifyListener` must keep the old behaviour exactly. It must unlink before bind and keep the receive timeout so the test cannot hang. It must return an empty string on timeout so the `EXPECT_EQ` on READY, WATCHDOG and STOPPING reports a mismatch instead of blocking. `spawn_program` should keep stdout to /dev/null and stderr truncated, because `err_text` is appended to failure messages and must hold only this run's output.

Some things in the test move. The exit check now sits directly after SIGTERM, before the STOPPING=1 read. The old code already waited at that point, so the datagram is still read from the socket after the process is gone, and the order of events is unchanged. The failure message drops the raw status number but keeps the printed command and err.txt. The final case collapses to one expression, `wait_exit(start(unit))` compared with 2. The headers for fcntl, spawn, sockets, wait and threads go away here. The other tests drop fcntl, spawn and the `extern environ`, but they still use `kill`, so csignal stays. They may still need sys/wait.h for other reasons, which I'll check before removing it.

The plant and MQTT tests change in step: `spawn_cli` and the logger launcher call `spawn_program` without an environment, and the plant shutdown loop uses `wait_exit`. Any other test that spawns the CLI the same way probably wants the same treatment, and I'll search for remaining `posix_spawn` uses.

No new test is needed for the helpers themselves. The existing tests pin them down. The logger case must still see READY with the node count, the WATCHDOG lines, exit 0 on SIGTERM and STOPPING=1, and exit 2 for the bad instance. The MQTT and plant tests must still collect their output and exit cleanly.